The SDL2 backend defines its window and display functions (changeDisplayMode, createWindow, swapBuffers, peekMessage, getCursorPos) as free functions in the global namespace. Game code that reaches these through the platform's native interface header ends up bound to declarations that do not match these definitions, and the names can collide with other symbols of the same name. The backend should implement the declared native platform interface so that callers link against it cleanly and the display, windowing, buffer swap, message and cursor calls resolve unambiguously.

Right now this SDL2 file defines changeDisplayMode, createWindow, swapBuffers, peekMessage and getCursorPos at global scope, and it does not include platform/native.h at all. If native.h declares these inside a native namespace, as I expect, then each global definition is a separate function. Callers using native::createWindow and the rest would hit unresolved symbols, or would silently pick up some other global with the same signature. That mismatch is the thing to fix.

I'll include platform/native.h and qualify each definition as native::name. Qualified definitions are better than wrapping the bodies in a namespace block: a qualified definition only compiles if a matching declaration already exists, so the compiler checks each signature against the header. A namespace block would quietly create new overloads if a parameter type were off. The function bodies stay exactly as they are. The other helpers in the file, such as unregisterClass, adjustWindowRect, getProcAddress and defWindowProc, stay global. I still need to check whether native.h declares any of them too, since a missed one would leave the same unresolved-symbol problem behind.

Other work probably follows. Any other backend that implements native.h, for example a Win32 one, needs the same qualification. Any place in this file that calls these five functions unqualified needs a look, because those calls may stop resolving. The test I want is a link-level one: build the SDL2 target and call each native:: function from outside this file. For createWindow, it should still return nullptr when no class is registered or a window already exists.